Creating a key pair cannot be cancelled once it has started. In the command-line front end, Ctrl-C or SIGTERM during generation, the FTP upload or the HTTP check either has no effect until the step finishes or kills the process partway through. That can leave a half-published attempt behind. Users should be able to stop a creation at any step, including while a silent server keeps a network step waiting. The attempt should then be fully taken back, with no key pair file and no temporary files left, and the command should end as the signal would have ended it.

Right now the creation runs generation, the file write and Publish, which covers the FTP upload and then the HTTP download that compares the result against the public key file. It never asks whether it should go on. On failure it returns a string table id, and the key file is removed unless Keep() is reached. So a stop only needs to surface as a failure of its own kind, and the existing cleanup takes back the attempt. The progress interface is going to gain a ShouldGoOn query, defaulting to true, plus a stop code that is not a string id. I check that query after generation and once more after Publish, just before Keep(). A stop that arrives during the last step must still undo the attempt, and only one that comes after that last check is too late.

Checking only between steps is not enough, because an FTP or HTTP transfer to an unresponsive server can hang for a long time. I'm therefore passing a progress callback into FtpUploadFile and HttpDownloadFile that simply asks m_progress.ShouldGoOn(). The network side is expected to wire that callback into libcurl's transfer-info function so it is polled even while waiting. When such a call fails, the failure could be genuine or could come from our stop. FailedUnlessStopped re-asks ShouldGoOn and reports the stop code if a stop was requested, otherwise the original FTP or HTTP failure id. HttpDownloadFile's signature probably needs the new parameter too, which still needs a look.

The test should use a progress record that starts refusing from a given status line on. For the network cases it should also pause the FTP or web server so the stop has to come through the callback. It then pins the status and progress trace up to the stop, the stopped code, an empty keys folder, no temp files, and an unchanged key pair count.